Today the Linux SCSI generic layer can only open a node the ordinary way, so the bus has no way to keep other programs off a drive while an ASPI client is using it. Other programs can still reach it through the same sg node or through its block device (/dev/srN), and a mounted medium can be changed underneath. For the hold entry point, the system backend needs two things. It must be able to open an sg node for reading and writing so that no one else can open it at the same time. It must also be able to hold the unit's block device for as long as the hold lasts.

Right now LinuxNode::Open opens the node with the flags it picks itself and then checks the sg driver. It asks for SG_GET_VERSION_NUM and compares the answer with kLowestDriverVersion. If the ioctl fails or the version is too low, it closes the descriptor and fails with ENOTTY, clearing readOnly. Otherwise it wraps the fd in a LinuxNode. The bus environment gets a new exclusive opener and a block holder, so the real backend has to supply both.

The exclusive node open should go through the same driver check as the normal open. A node opened with O_EXCL that turns out not to be sg must be rejected just the same. So I am moving that check into a shared helper, Checked, that takes the fd and the OpenedNode and either closes the fd with ENOTTY or installs the node. Open keeps its own flag logic and calls the helper. OpenExclusive uses O_RDWR | O_EXCL with OpenNode and records errno on failure. That is where EBUSY comes from when another descriptor is open. I am not copying the check into each function, because the two copies would drift apart.

The block hold is simpler. It is an O_RDONLY | O_EXCL open of /dev/srN. The kernel refuses this while the device is mounted or exclusively held elsewhere. I keep the fd in a small non-copyable FdHold that closes it in its destructor. The hold is let go when the object is dropped, which matches the BlockHold interface. Nothing more is needed because nobody issues commands through that descriptor. On failure the HeldBlock carries errno and no hold.

Tests of the bus use the fake environment. They should check the following:
- A refused exclusive open or block hold surfaces its errno.
- Holds disappear when released.
- The normal Open still rejects non-sg nodes with ENOTTY and readOnly cleared.